Four source files (the personal depot and securities code, the loan, the loan transactions and the loan payment conditions) each define their own private helper. It reads a money column from a table row and falls back to zero when the column is missing or null. The copies are identical. That is duplication to keep in sync, and it sits next to shared helpers like FieldDate and FieldInt that already do the same job for other types. We want one shared way to read a money field that behaves exactly as today, so these files stop carrying their own copies.

Each of these files has an anonymous-namespace function, fieldMoney, taking a const CDbTable and a column name. It calls FindField. If the field exists and is not null it returns AsMoney(), otherwise it returns a default-constructed Money. It is used for depot sums per currency in VxPersDepot::OnCalcFieldsHook and for the front-end load, savings amount, current value and invested amount getters on VxPersWertpapier. In the loan code it serves the loan amount and the special repayment limit, and it captures the rest and the special repayment before an edit. It also builds the payment condition and drives the rate versus repayment-rate validation in VxPersKreditZhlgKond.

The code already relies on shared accessors such as FieldDate and FieldInt, called in these same functions with the same shape: the table first, then the column. So the natural fix is a sibling FieldMoney next to those, with the same null-or-missing-means-zero semantics. A member on CDbTable would also work. But the existing call sites use free functions taking the table, and the const getters pass *this, so a free function accepting a const CDbTable keeps the call sites uniform and const-correct. Inlining FindField checks at every site would just spread the duplication wider.

The semantics must not drift. A missing column, which FindField returning null signals, and a null value both have to yield Money(), not throw. FieldByName would throw or assert for a missing column, so I keep the FindField path. That matters for the depot sums, where the holdings query may not carry every column. It also matters for the condition validation, where comparisons like FieldMoney(...) > Money() depend on null reading as zero so that an unset rate does not trigger a refusal. I still need to confirm that the shared header declaring FieldDate and FieldInt is already included in these four files. I also need to check whether any other file keeps its own copy of the helper.

A test should pin down three cases for the shared helper. A non-null value is returned unchanged. A null field gives zero. An unknown column name gives zero rather than an error. The existing loan-condition validation and depot summation tests should pass untouched, which shows the replacement is behaviour-neutral.